Two problems in the system menu need fixing.

When initializing point data or parameters fails because the controller does not answer or refuses the command, the failure goes to the status bar only. The link is closed again before the status bar can show it, so the user never learns that the initialization failed. The user should get a warning that names the operation and gives the reason.

The timing-adjustment dialog also accepts signs and decimal points, and "-5" was once saved. Both timing boxes should take whole milliseconds only, as digits.

Today `initFailureChangesNothing` expects a warning only when the port is unavailable, and then only the port warning. For no answer or a refused command the list of prompts holds only the question. The comment says a failed command shows on the status bar only. That message is wasted, because the link closes before it can be read. I want one warning per failed command, made of the operation's own line ("! ポイントデータの初期化でエラーが発生しました。" or "! パラメータの初期化でエラーが発生しました。"), a newline, and the reason. The reason is "受信タイムアウトエラーが発生しました。" when there is no answer and "コントローラがコマンドを受け付けませんでした。" when the command is refused. Alarm-history clearing gets the same pattern with the same reason texts, so the reason wording is probably best shared, not written once per caller. The port-unavailable case keeps only its port warning, and in every case nothing is read back afterwards.

In the timing dialog the edits currently take any text. That is why rows such as "-1" below the range, and "-99999" with "1.5" taken as typed in program-only mode, could exist at all. A negative or fractional delay makes no sense as milliseconds.

I could let the user type anything and refuse bad text when they press OK. But the other numeric dialogs already filter at entry ("letters and signs are refused" in the timing-values test), and filtering at entry means a bad value can never reach the range checks or the saved settings. So I filter keystrokes in both the program's edit and the controller's edit, and leave the existing range and comparison messages as they are.

Several data rows become impossible to type after this and have to change. The "below its range" row now types "0", which the test still expects to be refused with the range message. The program-only row uses "99999" and "15", which are digits only, and still checks that they are taken as typed without checks. The other rows already use plain digits. One edge case: dropping the sign and the point from "-1.50" leaves "150", which can be a valid value. Silently changing what the user meant is accepted here, because it matches how the other dialogs behave.

The tests need to pin down two things. First, for each init command and each of the two failures, the exact warning text including the reason, and that no read command follows. Second, a new test that opens `CTimingAdjustDlg`, clears each of the two edits, types "-1.50" key by key, and checks that the text is "150". Typing by keys, not setting the text directly, makes the filter itself do the work.